The per-frame filter benchmark reports only frames per second. The comparison it has against memory speed is a separate copy benchmark, which repeats a copy between the same two images and so reads from cache. That flatters the yardstick, because real frames read inputs that earlier frames have pushed out of cache. I want the frame benchmark itself to report what one cold copy of an image costs and how many such copies a frame is worth. That gives a cache-honest baseline that can be compared across machines and presets.

Right now BM_frame loops over the played frames, points info.ycp_edit at the next clip frame and info.ycp_temp at a scratch buffer, and calls filter_proc. At the end it reports only items processed, so the output is frames per second. The only memory yardstick beside it is BM_memcpy_image, which copies between the same two images every iteration. After the first pass those stay in cache, so that number shows cache bandwidth. The filter's own inputs arrive cold, because the frames just before evicted them.

I want the cold copy measured inside the same loop, so the cache state matches what a frame sees. Every eighth iteration (i % 8 == 7) I pause the benchmark timing and time one memcpy of a w×h picture with steady_clock. The picture comes from benchsupport::random_picture, and the target buffer is the same size. I follow the copy with ClobberMemory so it isn't elided, then resume. Copying every iteration would make the copy's own footprint part of the working set and skew the frame timing through cache effects. Copying once every eighth frame keeps both buffers evicted by the frames in between. The pause keeps the reported frame time clean. PauseTiming and ResumeTiming have their own overhead, so I also time each frame with steady_clock and accumulate frame_seconds. That gives a ratio that doesn't depend on how the framework accounts for pauses.

At the end I publish cold_memcpy_us and x_cold_memcpy, which is the mean frame time divided by the mean copy time. I guard against zero copies or zero iterations, since a short run or an early SkipWithError break may never reach a copy. On the error path the frame timer isn't added for the failed frame, which is fine. The chrono include has to be added. A check would confirm both counters appear and that x_cold_memcpy is positive and finite.